The text for an operating-system error is built in several places, each in its own way. One trims it and turns line breaks into blanks, one does neither, and one calls plain strerror. The same errno should always give the same cleaned reason text, whichever code path reports it.

Today systemErrorText in SSError calls GNU strerror_r, trims the result and passes it through CBldErrorBase::lineBreaksToBlanks. The XML document loader has its own systemText that only converts strerror_r's output from UTF-8, so its parse errors can carry stray whitespace or line breaks. TiffFile::open falls back to std::strerror, which is not guaranteed to be thread-safe and is cleaned up in neither way. The cause is simply three copies of one idea. I would rather not have the loader and TiffFile call SSError's function, because that function also turns kSystemErrorCancelled into the cancellation sentence, which does not belong in their messages.

So I am giving the errno-to-text step its own small unit, SystemReason::text, and moving the trimming and line-break handling into it. SSError keeps only its cancellation check and then delegates. The loader's systemText goes away, and SSError and TiffFile no longer need <cstring>. TiffFile stores its message as std::string, so it converts the result back with WideText::toUtf8. The EIO fallback for an errno of zero stays as it is.

A test should pin down several things. One errno must give the same text through SSError and through the XML load failure. The text must have no leading or trailing blanks and no line breaks. A cancelled operation must still produce the cancellation sentence.